The section formatters print numbers through raw snprintf calls into fixed local buffers, each written a little differently. They should all go through the shared double-formatting helper, so the output is the same everywhere and still matches printf's own text, including its locale decimal point.

Right now formatScaledUnsigned scales the value, snprintf's it into a 128-byte stack buffer, and falls back to stringPrintf when the text does not fit. That is the same job printfDouble in the common section code already does, with its own 64-byte buffer and fallback. The GPS and three-decimal formatters in another section file have the same kind of copy. I want one path, and printfDouble is the natural place for it. It is also gaining a to_chars fast path for plain fixed formats when the decimal point is '.', and it falls back to snprintf for everything else.

After that, formatScaledUnsigned becomes a single call to printfDouble, passing the float-times-factor result as a double, and the cstdio include goes. The "--" result for unset values does not change. Callers' formats can carry plain text after the conversion, such as " ms" or " degrees", and the fast path handles that. A test should check that printfDouble matches snprintf byte for byte across many formats and values, including inf, nan, -0.0, denormals, flags the fast path rejects, and long widths. It should also check that a decimal-comma locale still gives a comma.